The text-formatting windows are stuck in Russian whatever interface language is chosen. This covers the formatter window's title, the "rules list" group caption, the profile label and the "format selected" button. It also covers the rule editor's title, its rule type and name fields, the paragraph alignment and width choices, and the character-mode lists. Every other window follows the language setting, so these stand out. They should take their captions from the interface's message table, in whatever language is active when the window opens. A test should show that a changed message text appears in both windows.

Today the formatter form builds its captions from literal Russian strings via QString::fromUtf8. That includes the window title, the "Список правил" group box, the "Профиль" label and the "Форматировать выделенное" button. The rule form does the same for its title, its form rows, the paragraph mode and alignment lists, the width and alignment labels, and a file-level kCharModes list. None of these consult the message table, so switching languages has no effect. The fix is to read each of these through Msg with the matching message id, which means pulling in the message ids header.

The char-mode list needs care. It is a static const QStringList, filled once at start-up. If I only swapped its contents for Msg calls it would freeze whatever language was current at load time, and possibly before the table is even set up. So I turn it into a function that builds the list each time a window is made. That is also what makes the test work, since it sets texts before constructing the forms. The rule form's Label helper takes only a const char*, so I add a QString overload for the translated labels. In the formatter form I keep the padding spaces and the trailing colon outside the message. That way translators supply only the word, and the layout looks as before.

I keep the scope to the captions these messages cover. Several strings stay literal in the formatter form: the tooltips passed to button(), the profile combo's tooltip, and the "Форматировать" and "Закрыть" buttons. They probably need ids of their own later, and I'll check whether matching ones already exist rather than guess.

The test should set a few message texts: the rule caption, the left and full alignment entries, the letters mode and the formatter window caption. It then constructs both forms and checks the window titles, items 0 and 3 of ParagraphAlign, and item 0 of FromMode. Finally it resets the texts, so later tests still see the default language. This pins down that the lists are built per window rather than once.